When a block's reply is cut short during a download and the resend is answered, the first download succeeds. The ledger still keeps a copy of that first send, though. In the next download of the same entry, that leftover copy takes the fresh reply to the same block, and the later download goes wrong. A cut reply that was the first send's own answer should leave nothing behind. Repeated downloads after one truncated reply must each receive the instrument's bytes.

Today, when AwaitReply or JudgeRead judges the bytes that came as Stray (cut short or bad checksum), they just call DropCame and clear them. The ledger has no record that those bytes were the first send's reply. The resend goes out, its whole reply is taken against one of the owed entries, and the other send of the same exchange stays owed as a copy with known bytes. The next download sends an identical block request with identical bytes. That copy then matches the new reply, so the new exchange's read is dropped. My plan is to replace DropCame in those two places with a DropSpoiled(awaited) call. It marks the oldest owed entry spoiled, but only when that entry belongs to the awaited exchange and has no known bytes. If an older debt exists, such as an earlier header still owed, the cut bytes might be its reply, so nothing is marked. Then, in Commit, a Take on a spoiled entry removes the exchange's later unknown-bytes entry, because in order the whole reply belongs to the last send.

I would rather not simply erase all copies of an exchange on any Stray. That would break the ledger's rule that a copy stays until its bytes come whenever an older debt could have sent the spoiled bytes. The header comment and the doc on ledger assumptions need to say this. The ledger test should drive the case both ways. When the block is the oldest owed, the resend is taken and a later exchange's identical read is also taken. When a header is owed before it, that later read is dropped. A link-level test should run three downloads over a pseudo-terminal, each with one cut reply.